The main window, its settings and log dialogs, the workspace frame and the device reply types all use old-style names: a leading T on classes, menu members like MM_File, handlers like MM_File_NewClick and RS485MonTimerTimer, and a reply setter spelled SetModal. They are hard to read and don't match the rest of the Qt code. I want Qt-style names for these classes, their headers, the members tests reach into, and the handlers. Behaviour must not change, and the existing window tests must still check exactly what they check today.

Today the window tests build a TMainForm from the settings and a port override. They reach into it through members such as MM_File, MM_Help_ViewLog, RS485MonTimer, ComUnlinkTimer and DevUnlinkTimer. They drive it by calling handlers directly: RS485MonTimerTimer, ComUnlinkTimerTimer, MM_File_NewClick, MM_Setting_ComClick, MM_Help_ViewLogClick and WM_NewDevice. The dialog hooks cast a TBaseForm to TViewLogForm or TCommSettingForm and poke at LogList, Edit_ComPort and Btn_OK. None of this is wrong in behaviour. It is only a naming style that reads poorly next to normal Qt code, and the reply setter SetModal is a misspelling of "model".

I am renaming the classes and their headers in one sweep. TMainForm becomes MainWindow, TDefDeviceWorkFrame becomes WorkspaceFrame, TCommSettingForm becomes ComSettingsDialog and TViewLogForm becomes LogViewDialog. TBaseForm becomes BaseForm, and TDeviceCmd_37_R becomes Reply37Model with SetModel. The header names follow the classes: Device.h becomes DeviceRecord.h and InfoCmds.h becomes InfoCommands.h. Members get the m_ prefix and describe what they are. The monitor timer becomes m_linkMonitorTimer, the two blink timers become m_portBlinkTimer and m_linkBlinkTimer, and the file menu becomes m_fileMenu. Handlers get an on prefix, such as onLinkMonitorTimer, onPortBlinkTimer, onFileNew, onSettingsCom, onHelpViewLog and onNewDevice.

I could keep the old names alive as aliases or typedefs, so tests and callers compile unchanged. I'm not doing that. It would leave two vocabularies for the same things, and the old names would never go away. The renamed set is small enough to update every user in the same change. That includes this main window test, the shell feedback test and the language fit test, whose helper signatures take the window type by reference.

I have to be careful about what stays put. The window still sets its Qt object name to "MainForm" and the timers keep "RS485MonTimer", "ComUnlinkTimer" and "DevUnlinkTimer". The tests that find children by object name are unaffected, and so is the test that expects the central widget to be called "DefDeviceWorkFrame". I still need to check that WorkspaceFrame keeps setting that object name. The child labels and buttons, such as Label_PDevLink, Label_Serial and Btn_Upload, also keep their names, because the language files and layout checks key on them. The public accessors the tests use keep their names too: DefDeviceWorkFrame(), Panel(), Link(), Activated(), LanguageAction, SelectLanguage, StopCommThread, DeviceLinked and QtTextsTranslated. kStatusBarHeight and kPageInfo stay the same constants on the renamed classes.

There are edge cases. The new-device path still crosses threads: the link callback hands the reply to onNewDevice through a queued invocation. The test calls onNewDevice directly with a reply whose model is "KV45". It must still produce the "Invalid device model" error, because the check looks at the first five characters. The log-view hook still reads the dialog's text box, now m_logList, before accepting. The com settings hook still picks index 6 and clicks OK, then expects PortNum 7 to be stored. Any other code that included the old headers or called SetModal also needs updating. I'll search the project for the old names to be sure none are left.

As for tests, every assertion in this file keeps its value. Only the identifiers change, so the tests should pin down that the rename changes no behaviour. That covers the "&Datei" and "&File" menu titles, the blink sequence where the picture goes to -1 and back to kPicPortClosed, the timers being active or idle after each monitor tick, the save-prompt flows around New and close, and the stored port number. If any of these fail after the rename, something other than a name has changed.